Iterating a large PostgreSQL result through a streaming query is slower than it should be. Each time a block of rows runs out, the query asks the server for the next block and waits for it, so the client and the server take turns sitting idle. The server should already be producing the next block while the caller works through the current one. Errors must still surface on the query they belong to, and other statements on the same connection must keep working as before.

Today FetchBlock runs a blocking PgExec of "FETCH n FROM cursor" every time a block is used up, so the round trip and the server's work both fall inside the caller's loop. I want to send the next FETCH with PQsendQuery right after a block arrives, and collect its result when that block is needed. The cost of this is that the connection stays busy with a pending query. Any other statement on it (another query, a loader, PgExec) would trip over that. RequirePg is the entry point they all use, so it settles the pending fetch first. That means it can no longer be const. Settling drains PQgetResult until nothing is left. It keeps either the tuples or the error text and SQLSTATE, and leaves them for the cursor that asked. TakePgFetch then hands the result over or raises the error as an EUniError, so a failure shows up at that cursor's next block and not in some unrelated statement.

I keep one pending slot per connection, with the cursor name attached. That is enough because only one query can be in flight on a PGconn. There are two edge cases. A cursor that closes with a fetch pending must drop it (DropPgFetch) before it sends CLOSE. Disconnect must also reset the state. A failed fetch with no message still needs some error text, because an empty error string would read as "nothing waiting". Tests should check that rows come out complete and in order across block boundaries. They should also check that interleaving another statement mid-iteration works, that closing early works, and that a fetch error reaches the owning query.